In the review dialog for a schedule file, the findings table and the two change tables are widgets that copy their rows in one by one. When the list of findings changes, the window refills that table, and it hides rows by hand when only errors are wanted. It should show the review's findings and changes directly, and filtering and sorting should keep each row tied to its finding. Ctrl+Tab, Ctrl+PageDown, Ctrl+Shift+Tab and Ctrl+PageUp should also move between the three tabs wherever the focus is, the way a Windows property sheet does, so users can work the dialog from the keyboard.

Today TablaHallazgos, TablaCambiosPor and TablaCambios are QTableWidgets. The file-local Tabla helper builds them from a list of column titles, and LlenarHallazgos and LlenarCambiosPor fill them with Celda items. Filtering to errors appears to hide rows one by one. HallazgoDeFila maps a row back to an index in Revision().hallazgos, and it has to survive sorting. That copying is where rows and findings drift apart.

I plan to turn those three into QTableViews over models kept in a separate header, ModelosRevision.h. There will be ModeloHallazgos with FiltroHallazgos, which is probably a proxy that does the "solo errores" filtering, and also ModeloCambiosPor and ModeloCambios. The dialog holds pointers to all four, and I forward-declare them in the header. LlenarCambiosPor goes away because the model already provides those rows. LlenarHallazgos stays for now, probably to drive the filter and the class list. HallazgoDeFila must map a view row through the filter to the source model, so that it still names the right finding after a sort or a filter. Its comment needs to say that. FilaElegida reads the selection through selectionModel, which replaces the old currentRow-style access on the widget. QTableWidget stays included because other tables, probably the timetable grid, still use Celda.

For the tab shortcuts I add AtajosDePestanas, which uses QShortcuts with a window-wide context so they fire whatever has focus. Going next from the last tab and previous from the first should probably wrap around. Tests have to move off the QTableWidget helpers onto the model: cell text, row counts and columns. They should check that with "solo errores" checked the aviso is gone and HallazgoDeFila still returns the error's index. The hand-made review now lists the error first, so row order no longer tells us whether sorting happened. The tab labels pick up accelerators ("&Problemas", "Ca&mbios", "&Horarios"), and the tests should pin those too.